Several Windows source files each carry a private helper that casts `char16_t` text to `wchar_t` for the wide API. Some places still write the `reinterpret_cast` inline, and buffer sizes such as 1024, 512 and 256 are repeated as bare literals. Path-kind queries return a plain int that callers compare with 0, 1 or 2. These magic numbers make call sites hard to read and easy to get wrong. I want one shared conversion, named buffer sizes, and named path kinds. The existing numeric values of the path kinds must not change, because library callers already compare against them.

In the file copier, an anonymous namespace defines two `W` overloads, one for const and one for mutable `char16_t` pointers, each a `reinterpret_cast` to `wchar_t`. Next to them are the `H` and `I` handle casts. `PathKind` calls `GetFileAttributesExW`. It returns 0 when the call fails, 2 when the directory attribute is set, and otherwise 1, filling in the size along the way. Callers then compare the result with bare literals. `LookAhead` checks `!= 1`, `RunJobs` checks `== 2`, and `FolderExists` checks `!= 2`. The public `GetPathKind` in the Windows and POSIX builds follows the same convention, and only a header comment explains what the numbers mean.

The conversion helper is copied across many translation units, and some copies differ in which overloads they provide. That is why a few call sites still spell out the cast for output buffers. I am moving it into one shared header, `platform/ztWide.h`. The copier includes it and drops its local `W` overloads. It keeps `H` and `I`, because those are handle conversions and only this file uses them. The shared header has to provide both the const and non-const overloads, or writes into `W(full)` will stop compiling. The updater code also wants named buffer lengths in place of 1024, 512 and 256, so the same header probably needs to define `kFolderUnits`, `kTextUnits` and `kTitleUnits`. I still need to check that each name's value matches the literal it replaces.

For path kinds I am declaring an enum with `int` as its underlying type, next to `GetPathKind`, with `ZT_PATH_NONE` = 0, `ZT_PATH_FILE` = 1 and `ZT_PATH_FOLDER` = 2. I am keeping it unscoped with explicit values on purpose. A scoped enum would break external callers that compare the result with integers, and the header comment says those values are part of the contract. Both `GetPathKind` implementations and the copier's local `PathKind` return the enum, so the local function shares the vocabulary while still using its cheaper attribute query.

The edge cases behave as before. A null path is still `ZT_PATH_NONE`. A failed query still reports none and leaves `size` at zero. Anything that is not a directory, such as a device or special file, still counts as a file. The copier's size is still written only for files.

Tests should check that a missing path, a regular file and a folder map to 0, 1 and 2, and that these still compare equal to the plain integers. They should also check that a null path gives `ZT_PATH_NONE` on both platforms. A build on Windows confirms that nothing still depends on the removed local `W` definitions. Finally, the copier's look-ahead should still skip folders, and folder jobs should still go to `CreateFolderTree`.